The crash-harness suite kills the workload at every chosen point in every shard, which makes a normal test run long. The scan-routine (rows) suite samples only a quarter of its points, but its sampling can skip the phase points, which matter most, and neither suite offers a way to run the full sweep on demand. The default run should always kill at every phase point plus a fixed quarter of the I/O points in both suites. Setting QX_CRASH_SWEEP=full, as scripts/crash-sweep.sh should do, should kill at every point.

Today CrashHarnessTest walks its point list from 1 + GetParam() in steps of cShards and calls prRunKill on every point it reaches. Across the 24 shards every point gets killed. CrashHarnessRowsTest samples instead: it starts at 1 + GetParam() * 5 % cRowsStride and steps by cRowsStride, which is cRowsShards * 4. That gives each of the 8 shards a different residue out of 32, so a quarter of the points run. The choice is purely positional, though. A phase point that lands on an unpicked residue is never killed, and the two suites use unrelated selection rules.

I want one predicate, fnInSweep, that both loops consult. It takes the point's label, its 1-based number, the shard and the shard count. It returns true when QX_CRASH_SWEEP equals "full", or when the label contains " phase ". Otherwise it returns true only for a rotating quarter. Because point equals 1 + shard + k * shards, (number - 1) / shards is just k. Comparing k % 4 with shard % 4 therefore makes each shard take every fourth of its own points, and different shards start at different offsets. The rows loop then becomes the same simple stride as the main loop, the cRowsStride constant is no longer needed, and its comment about taking every fourth point goes away. Sampling inside the loop is better than changing the stride, because a stride alone cannot tell phase points from I/O points and cannot be widened by the environment.

For edge cases, the phase test relies on the point labels from fnCountPoints containing " phase " with surrounding spaces, and I still need to check the label format. The recovery kill for point % 4 == 0 stays as it is. The environment variable is read per point, which is cheap. scripts/crash-sweep.sh needs to export QX_CRASH_SWEEP=full, so that script has to be checked or written.

Tests should still assert that the point list is non-empty and that prExpectClean passes. With the variable unset, every " phase " point must still be exercised in some shard. With it set to full, every point must run.